Inline pictures in some archived messages do not show. The archive stores attachment names in capitals, but a page refers to them in its own case, such as "Plan.png" for "PLAN.PNG", so the reference never reaches the part. Pictures should be matched by name regardless of case.

LinkInlineAttachments matches a page's src and background references to parts through nameKey. Today nameKey only strips spaces and tabs, so "PLAN.png" and "plan.png" count as different names. The archive keeps its names in capitals, so such pictures stay unlinked. I will case-fold in nameKey rather than lowercase at each call site. That keeps one place that defines a matching name, covers both "cid:" names before the "@" and bare names, and keeps the single pass. Case folding is better than a plain lowercase for non-ASCII names. Content-IDs are probably looked up on their own and should be checked before assuming they change. The header comment needs to say "in any case".

While I'm here, the percent-encoded reference builder is a private helper, inlineReference, inside the main window's source file. I'm moving it next to LinkInlineAttachments as InlineReference, declared in the header, so the page side and the reference side live together and it can be tested. The main window's QUrl include then moves with it. A test should pin down that "PLAN.png" and "cid:Plan.PNG@2" both resolve to the same part, and that `used` records that part once.